Reading a message union whose tag is the lowest possible integer should behave like any other negative tag: nothing more is read and the union keeps its preset value. Today only a tag of -1 is covered and relied on, and the lowest tag must not be counted down through the alternatives.

The response, request and mechanism unions currently load through Boost's generic variant loader. It probably finds the chosen alternative by stepping the tag down once per alternative. That works for -1, but for the lowest int, stepping down would go below the integer range. The existing test only feeds "ff 01" after the header "01 01 00 00" and checks that the result stays a response_error with an empty what() and error_code::no_error.

I can't change Boost's counting, so I'll give those three unions their own load overloads. Being more specialised, they should win over Boost's. The new loader refuses any tag not lower than the number of alternatives with unsupported_version, and returns at once for any negative tag. Only then does it walk the alternatives to find the match. After moving the loaded value into the variant, it has to call reset_object_address so tracked pointers stay right. The test should loop over both "ff 01" and the lowest-tag bytes under SCOPED_TRACE and make the same three checks.